The updater now stages a release and then switches it in, but two things are missing. It cannot reuse a file already in the folder that has the right contents under another name. It also leaves behind files that an earlier release installed and the new release no longer lists. Both should be handled without touching anything the player changed or added.

Today LocalDigests only answers questions path by path. There is known_ for what this run hashed, and the loaded record vouches for a file whose stamp still matches. Staging needs the opposite lookup: given a digest, which file in the folder holds it now, so a fetch can be copied locally. I'll build that map lazily the first time fileHolding is called, after the comparison. Record entries count only if trustedDigest for the current stamp still equals the recorded md5. Entries this run hashed override them, since they are fresher. prepare must clear holders_ and holdersMade_, or a second run would reuse a stale map.

For droppedFiles I walk the record rather than the disk. That way only files the updater installed, and which are still unchanged, are candidates, and files the player edited or made stay. I compare against the listed paths with asciiLowerCase, because names on the folder's file system are probably case-insensitive. I skip anything reservedNameProblem flags, so the updater's own files are never removed. Tests should pin down three things: an edited file is kept, a listed name that differs only in case is kept, and fileHolding prefers this run's hash over the record.